The snapshot code that writes F12's stereo pictures (.jps and .mpo) is tangled with the rest of the shell. To save a picture it draws the stereo frame, reads both eyes back from the platform, and reads the model file name from a global buffer. It also works out the user's pictures folder itself. As a result it cannot be used or tested on its own with eye images someone already has. The snapshot file should only turn two given eye images into files named after the program and an optional model path. It should not reach into rendering, window state or command-line globals.

Right now SaveStereoSnapshot(HWND) does several jobs. It builds the file name from programInfo.programName and, when programInfo.takesModelFile is set, from the global modelFileName with the folder and extension taken off. It picks a base path that does not collide with an existing .jps or .mpo. It calls DrawStereoFrame, reads each eye with PlatformReadEye, encodes with MakeJps and MakeMpo, and frees the two buffers. Because of this the file has to include the settings, stereo and window headers. It also defines PicturesFolder, which parses XDG_PICTURES_DIR from user-dirs.dirs under ConfigFolder().

The fix is to let the caller supply the inputs. The new signature takes the window, a model path, left and right RGBA buffers, and a width and height. A null modelPath means there is no model part in the name. This replaces the takesModelFile test, which was the only reason to read the modelFileName global. That global is leaving the window code, since the command line is now taken by a separate routine. If the model path arrives as a parameter, this file no longer depends on where the name is stored. The eyes arrive as parameters too, so drawing, reading and freeing move to the caller. That caller is probably the F12 handler among the stereo keys, and it still needs checking that it frees the buffers. A null eye counts as "could not be read". The existing refusal, "the eyes could not be read", stays in place, so a failed read still gets reported.

PicturesFolder, MakeFolders, HomeFolder and ConfigFolder are all about the file system, not about snapshots. I am moving them into one folders module, and this file includes that module's header in place of the three it drops. I considered leaving PicturesFolder here and only cutting the eye reading. But the settings code already needs ConfigFolder and MakeFolders, and they sit there for no good reason. One home for all four is cleaner.

Some edge cases to watch. The caller has to pass both eyes at the same width and height. The old code read each eye's size but never compared them, and whoever does the reading now should check that. A model path with no slash or no dot still reduces to the right stem, because the rfind logic is unchanged. An empty stem adds nothing to the name. The collision loop and the MakeFolders refusal stay as they are.

A test should call SaveStereoSnapshot with small synthetic eyes and a temporary pictures folder, and check that both files appear. It should check the name with a null model path, and with a model path such as a/b/c.obj that should add "-c". A second call in the same second should get a "-2" suffix. Passing null for either eye should produce the refusal and write no files.